Several helper functions in the preferences code and the screens around it have bare noun names, such as the builders of preference keys, the on/off text helper, the selected-action lookup and the zoom and pan speed getters. A reader cannot tell at a glance that these are calls and not types or values. Key-building code, for example, looks like it constructs a type. Rename these functions so each begins with a verb saying what it does, in line with the naming the rest of the code follows. The change must not alter behaviour, saved preference names or the on-screen text.

The preference table is built at compile time by two constexpr helpers, `Key` and `ActionKey`. `Key` makes a `PreferenceKey` through aggregate initialisation as `{{}, read, write, action}`, with `action` defaulting to 0, and then copies the name into `key.name` with `std::copy_n`. `ActionKey` calls `Key` with the prefix and then appends `ACTIONS[action].name` right after the prefix. `SETTING_KEYS` lists the plain settings through `Key`, from "language" through "zoom-speed", each after "language" with a pair of lambdas. `MakeKeys` copies that array into the full `std::array` and then, for every action, adds a "key." entry and a "pad." entry.

The code works. The trouble is that `Key(...)` and `ActionKey(...)` read like types or constructors, especially right next to `PreferenceKey`. The builder that puts the table together is already called `MakeKeys`, so the code uses a verb in one place and not the other. I want every function name to start with a verb, so these become `MakeKey` and `MakeActionKey`. That matches `MakeKeys` and says they produce a value.

I could instead turn them into constructors of `PreferenceKey`, which the noun names almost suggest. But `PreferenceKey` is built as an aggregate, and adding constructors would change how it initialises and how it is used in constexpr code, for a change that should be cosmetic. Choosing Build or Create would also break the pattern `MakeKeys` already sets. So this stays a plain rename: same signatures, same default argument, same body. The only edit inside the body is that `MakeActionKey` calls `MakeKey`.

Because nothing but names changes, the key strings themselves ("language", "widescreen", "key." plus the action name, and so on) stay exactly as they are, so existing preference files still read the same. Before renaming I need to check that `MakeKey` and `MakeActionKey` are not already declared anywhere this file can see, since a clash could quietly pick a different overload. Every remaining call to `Key` or `ActionKey` must also go. The ones I know of are the entries in `SETTING_KEYS` and the two calls in the loop in `MakeKeys`, and the compiler will flag any I miss.

The same rule applies in the neighbouring code, so those renames go in together. The options text helper `Switch` becomes `DescribeSwitch`, and it still returns the translated on or off word for the widescreen and fullscreen rows. `SelectedAction` becomes `FindSelectedAction` at its call sites in binding, clearing and pad capture. `ZoomSpeed` and `PanSpeed` become `ReadZoomSpeed` and `ReadPanSpeed` in the wheel and mouse camera code. Each is a rename of both the definition and every call, with no change to the arithmetic or the returned text. A project-wide search for the old names should turn up nothing afterwards, and that includes any declarations in headers, which still need a look.

A clean build is the main check, because a missed caller will not compile. To show that behaviour really is unchanged, a test should pin the generated key table. It should check that the entries keep their order: the setting names first, starting with "language" and ending with "zoom-speed", then for each action a "key." entry followed by a "pad." entry carrying that action's name and index. A round trip that writes preferences and reads them back should give identical values.